When an installer run fails, the process always exits with 1603. Scripts that run it silently cannot tell a repair or verify of a product that is not installed, a repair by another version, or a cancelled silent run from a real failure. They need distinct exit codes: 1605, 1638 and 1602.

Today ExitCodeOf, for SetupEnd::RunEnded, only looks at runOk and restartPending. Any failed run returns EXIT_SETUP_FAILED. A successful run returns EXIT_SETUP_RESTART_NEEDED or EXIT_SETUP_OK, depending on restartPending. The outcome keeps only a bool, so the reason the run failed is lost before the exit code is chosen. I want SetupOutcome to carry the run's result code as runResult. A failed run can then be mapped by its ResultCode: ERR_PRODUCT_NOT_INSTALLED to 1605, ERR_PRODUCT_VERSION_DIFFERS to 1638, ERR_CANCELLED to 1602. Anything else stays 1603. I add those two result codes and the two exit constants.

The result is consulted only when runOk is false, so a successful run keeps its current codes whatever runResult holds. Whoever fills in the outcome from RunActionList still has to pass the result through, and that needs a look. The test should cover each mapped result, a plain failure, and an unrelated code such as a disk-full error falling to 1603. It should also check that runOk true with any result still gives 0.